The optimisation dialog handles a real batch badly. One damaged photo in the middle stops everything: the photos after it are never written, and the error names only that one file. While a batch runs, the user cannot stop it. Every new dialog also forgets the target folder, compression, size mode, dimensions and the GPS choice. The batch should go on past a bad photo and end with one summary that says what was written and why each failure happened. The tray should keep only the photos that were not written. A visible "Přerušit" should stop a long batch cleanly. The last settings should come back in the next dialog, including after the program restarts. A missing or nonexistent target folder should be reported in its own sentence before anything starts.

Today the dialog's batch callback takes the settings and a progress function and returns nothing useful. The test for a damaged photo reflects that. With a.jpg, a broken b.jpg and c.jpg, it expects a single error starting "Optimalizace se nezdařila." that contains the broken path. It expects opt_a.jpg written and nothing after b.jpg. The dialog stays open with "< Zpět" visible again. While the batch runs, the back button is simply hidden. This fail-fast design is the root of the complaint: one bad file on a card costs the user every photo after it, and there is no way to abort.

I want the engine to report per photo instead of throwing at the first failure. The batch callback then gains a cancel flag, a const reference to an atomic bool, and returns an OptiReport. The dialog builds its final message from that report. It also emits the photos still to do through TrayLeft, so the main window can put exactly those back into the tray. I prefer a returned report over a progress-with-errors callback. Report-based summary tests in the other test file depend on that structure: outcomes of Written, Failed or NotDone, a failure kind, and a flag for a numbered output name. Every fake batch in this file must change with the signature, including the fixture's ADD_FAILURE stub and the repaint test. Each returns an empty OptiReport.

For interruption I don't want a separate button. "< Zpět" is useless while running, so it becomes "Přerušit", visible and enabled. Clicking it sets the flag, and the worker finishes the current photo, so no partial or temporary file is left behind. When the batch ends, the message starts "Optimalizace byla přerušena.\nZapsáno fotografií: ". The dialog stays open with its controls re-enabled, and its sources shrink to the photos not yet written. Pressing start then finishes the rest. A failed batch, unlike a cancelled one, closes the dialog. The summary goes through the error prompt and the tray keeps the failures.

The tests have to pin this down. With five photos and the third damaged, the summary contains "Zapsáno fotografií: 4 z 5." and "„c.jpg“: Soubor není fotografie JPEG nebo je poškozený.". TrayLeft carries just the broken path, completed does not fire, and opt_a, b, d and e exist but opt_c does not. The interrupt test uses sixty 1200×900 photos, so the batch can be caught mid-run. It waits for progress of at least 1, then clicks. It checks that every file left starts with opt_ and decodes at full size, and that the count is at least 1 and below 60. The tray count must equal 60 minus the files written, and Sources() must match it. A second start must bring the folder to 60 and fire completed once.

Remembered settings need their own test across three dialog instances. The GPS checkbox and the target folder are empty on a first run. After BackClicked, the next dialog shows the folder, compression 35, fixed-length mode with 600 and 800, and the GPS box checked. The enable states must follow the restored mode, and start must be enabled. Switching to original size must persist as well. Since this goes through the settings file, test isolation of that file probably needs a look. Otherwise the first-run expectations could see data left by an earlier test.

Finally, the target-folder check runs on the GUI side before any work. A nonexistent path gives "Cílová složka „/nikde/není“ neexistuje.". An empty one keeps "Zadejte cestu k uložení!". Both go through the message prompt, and BatchRunning() stays false.